Building a large page is slower than it should be. Each step of the page expansion (line-break conversion, escape replacement, indentation keeping, the template wrap, every placeholder replacement) hands back a whole new copy of the text. So a big page is allocated and copied again and again, and the fresh memory costs more than the work of the steps. The expansion should pass over the text once per step without that churn of allocations, and the finished page must stay byte-for-byte the same as it is today.

Today every step is a function from one Text to another. convertLineBreaks returns the input when there is no "\r\n"; otherwise it builds a new Text reserved to size plus a quarter. replaceEscapes chains four replaceAll calls, and each one can produce a new string. keepIndentation nests spacesAfter twice, and TextRewriter::finish either copies its input out or moves its output. ExpandText strings about twenty of these together, so a large page gets a fresh buffer at nearly every step.

I want each step to write into an output buffer that the caller supplies and to return whether it changed anything. A holder, RewrittenText, keeps two buffers and swaps them after a step that changed the text. prepareOutput truncates without giving up capacity, so after the first few steps the memory is already there. Editing one string in place would avoid the second buffer, but it breaks the rule stated in ExpandText: a step must see what earlier steps inserted, never what it inserted itself. Writing from one buffer into the other keeps that rule. So lineBreaks, spacesAfter and replaceAll become functions that take an out parameter and return a bool. The public steps take the holder and call apply or replaceAll on it.

Details to keep exact. lineBreaks returns false when there is no "\r\n" at all. Its neighbour logic reads the last byte of out, which still works because the buffer is truncated before the loop. keepIndentation must still handle "<br>" before "\t", and the marker is captured by the lambda. The html wrap is the odd step, because it replaces into the template code rather than into the text. When the placeholder is missing, out becomes the template code and the step still reports a change. The header for these steps and every caller of the old value-returning signatures have to follow, and RenderContext's private helpers change in the same way.

A test should compare the page builder against a plain reference that edits one string in place. It should run on many random inputs with "\r\n" next to underscores, the four escapes, runs of spaces after "<br>" and tabs, and placeholders. It should also cover the reworked findText with needles that fall across its sixteen-byte blocks.